The browser tests only check what a browser unit reports about itself: its address, the requests it sends and its page events. Nothing checks what a person at the display actually sees. A view could load its page and still draw it in the wrong place, draw it partly, or leave it covered by a skinned window background, and every test would pass. I want tests that open a window holding a browser view at a known spot, show a page with known colours, and read the screen back to confirm the page appears whole and in the right place.

The shared test layouts define three windows. TestWindow carries most of the units and events. OtherWindow exists for the close-button case. BareWindow holds a single shape. None of them holds a browser view sized to be looked at on screen, so a test that reads pixels off the display has no window to open. RegisterTestLayouts registers only those three windows, and CloseAll unloads only those three before it processes events and resets the counters.

I want a fourth window that contains only a browser view and gets its own id range. I will follow the existing pattern: ViewWindowId is 0x7E000004, the window unit is 0x06000301 and the view unit is 0x16000302, which matches the 0x...01/0x...02 numbering the other windows use. The browser test needs to know when the stored page has finished loading before it moves on. So PageView gets a page-event binding to a new handler, OnViewPage, which increments a new viewPages counter. The view also gets a StoredAddress of BlankPage, so it loads something immediately and fires that first event. The Open helper waits until viewPages is at least 1, and only then does ShowBandedPage write the banded page's address.

I considered reusing TestWindow's existing browser unit. It shares a window with many other units, its size is fixed for other purposes, and its page events already feed other counters. A pixel check needs a window that contains nothing else and can be moved to a spot no other test uses. A separate layout costs only a few lines and keeps each test's counters independent.

ViewWindow has to be added to RegisterTestLayouts, or LoadWindow by reference will not find it. It also has to go into CloseAll, because the screen tests call CloseAll in TearDown. The unload must come before ProcessEvents, so the window is actually released before the next test starts. Otherwise a window left open could cover another test's screen area. Adding viewPages to Counters means the reset via counters = {} clears it automatically. The layout file's .ui path follows the /chenglan/tests/ convention. That file probably has to exist and size the view large enough to be seen, so I will check that.

In the application's window-layouts code, BuiltInLayoutOf is no longer needed, and removing it also removes the cstdio and cstdlib includes. That is independent of the test layouts, so I will just make sure nothing still calls it.

The tests in the browser test file should establish a few things. Once the stored blank page has been shown, writing the address of a page with four colour bands makes those bands appear top to bottom. Each band is sampled at the centre of the view, at a vertical position derived from one-eighth of the view's height. The picture also has to be at least eight pixels tall before it counts. Attaching a skin that styles every window's background must not cover the view's page. The teardown must remove the skin provider, so later tests see the default theme.